When the echo path is first found, the echo is still heard for one to two seconds while the adaptive filter learns it from nothing. The echo should be taken out almost as soon as the path is found, e.g. a 150 ms echo gone by about 0.7 s.

Today FollowEchoPath only calls filter_.Realign when the computed shift differs from shiftMs_. In the same branch it also resets path_, since the estimator's reference history no longer lines up. When the echo path is found but needs no shift, or when the shift is unchanged, the filter is never told. It then keeps a model that may hold only room noise and learns the echo slowly. The filter is getting a seeding step inside Realign. If the model is not cancelling, Realign seeds one delay and gain from the last half second heard. Realign also updates how many blocks of reference are still aligned.

So Realign must run every time the path is found, even with a zero shift. I therefore take the call out of the condition and keep only the path_ reset conditional. A zero-shift Realign used to return early. That early return goes away in the filter, so the new call is not a no-op. For the test, I add a 150 ms case that measures the echo drop over a window starting at unit 80 for 50 units, and it should still require at least 30 dB.